The main window builds its commands from just the program and config directories, so the app cannot be run against a different comment store or user folder layout. That blocks benchmarks and tests from driving comments through their own store and folders. The window should accept both from its caller and use them.

Right now Main's constructor takes only program_dir and config_dir and passes them straight to make_unique<Commands>. So whatever comment storage and user folders Commands uses are picked somewhere inside it, and the caller has no say. The benchmark being written wants to measure a SqliteCommentStore placed in a temporary directory. More generally, a store owned by someone else cannot be slid under the window.

I'll have Main take a std::unique_ptr<CommentStore> and a const UserFolders& and pass both to Commands, moving the store, so Commands owns it. I prefer injecting the store over adding path overrides, because a constructor argument lets a caller pick the implementation, not only its location. Commands' constructor has to take folders and the store in that order. Every place that constructs Main, probably the application entry point and any tests, has to build the store and folders itself. A test should pin down that the store handed in is the one that receives saved comments, not some default store.